The end-to-end harness can't see the windows of a locked full-screen run. Its window lookups, both the substring search on the X server and the exact-name search in the X probe, walk only the root's direct children. When a password is in force, the run's windows sit inside the lock's window, so a test that asks for the password dialog or the juggle finds nothing. Tests for the locked run need to find those windows the same way they find top-level ones. They also need the program under test to inherit one chosen descriptor from the test.

Right now `XServer::Windows` and `WindowsNamed` each query the tree of the root and keep only the children whose map state is `XCB_MAP_STATE_VIEWABLE`. After that, one filters on WM_NAME plus WM_CLASS containing the text, and the other on an exact name. When quarlo locks, its dialog and juggle are children of the lock's window, one level below the root, so neither search reaches them. The two functions also carry the same loop twice, in different styles.

I'll pull the walk into one shared helper, `ViewableWindows`. For each viewable child of the root, it records that child and then its own viewable children, in the order the server reports them. `XQueryTree` gives children bottom to top, so the result keeps that stacking order within each level, with each parent followed by its children. I'll stop at one level down on purpose. A full recursion would sweep in every widget subwindow of ordinary clients and change what existing name searches return. One level covers the lock's case, and the header comment will say exactly that. Children of an unviewable top-level are skipped, because an inner window that is mapped but sits under an unmapped parent still isn't something a person sees. A failed tree query gives an empty list rather than an error, which matches the old early return. Both callers then loop over the helper. Because it takes a connection and root, the probe and the server class can share it.

Separately, the tests for a locked run need the program to inherit a descriptor from the test, perhaps to watch it or feed it. `Process` gains a `keep_fd` argument, defaulting to -1, that it passes through to `Spawn`. `Spawn` itself still needs a look to confirm it keeps that descriptor open while closing the rest.

The X client also needs `SetOverrideRedirect` and `Lower`, so a test can play a rogue window trying to get over or under the lock. The probe needs `PointerHeldByAnother` alongside the keyboard check. The password tests then move their run setup into a shared header. A test should check three things. First, a named window inside a mapped parent is found by both searches. Second, one inside an unmapped parent is not. Third, a plain top-level window is still found as before.